Choosing a preview picture in the area-select window fails silently when the file cannot be loaded: nothing appears and no reason is given. The user should get a message, ideally telling apart a picture too large to open from an unreadable or non-picture file, matching the calibration picture chooser.

In pbSelectImage_Action, once the file dialog returns a path, the code calls loadPicture and, if the QImage is null, simply returns. The user clicked a file and sees no change and no explanation. The calibration chooser in wTolvex at least shows "Unable to open image". A shared helper, pictureRefusalText, is being introduced that inspects the file. For a picture too large to open it names the size, as in "This picture is too large to open: 20000 x 15000 pixels.", and otherwise it falls back to "Unable to open image". I want this window to use the same helper rather than hard-coding its own string, so that both places refuse a picture in the same words.

The change is small. I include platform/pictureproblem.h, wrap the null check in braces and call MsgBox with pictureRefusalText(*file) before returning. Leaving ThePicture, the title and Process untouched on failure keeps the earlier preview intact. The helper's own tests cover the cases: a file that is gone, a folder that is gone, no permission, oversized headers, a header without data, text and an empty file. Here I only need to check that the message box appears for a path that will not load.